A font can be parsed and measured today, but it cannot be put on screen. There is no way to load a font by its path from the virtual file system together with its glyph page image. The icon slots always report a size of zero, and nothing batches or draws text. I want fonts that load by path, get their page texture, take per-slot icon images with sensible sizes, and can print text and flush it in one draw. Menus, HUD text and loading-screen messages all depend on this. Textures the font holds must be released when it is rebuilt or destroyed.

Right now `CFont` only has `LoadFromMemory`, which hands the parsed `SFontFile` to `Build`. That fills in glyphs, buckets, metrics, the average capital width and the space glyph. The destructor is defaulted because the font owns nothing beyond its vectors. `IconSize` ignores its slot and returns `{0, 0}`, so any icon in laid-out text takes no room. There is no texture, no vertex batch and no way to reach the virtual file system. The header is about to promise `Printf`, `Flush`, `SetPageTexture`, `SetApplyRenderStates` and the `IOutlineFont` interface, and this file has to supply the state they run on.

For loading, I add a small helper that reads a whole file through `CVFS` and returns an empty optional when the file isn't there. `Load` treats a missing font as fatal and then does the same parse-and-`Build` as the memory path. After that it creates the page. The page is named after the font path with ".bmp" appended. If the texture manager already has a texture by that name, I share it instead of decoding the image again. Otherwise I decode the BMP beside the font if there is one, or I expand the font's own coverage into RGBA. Once the page exists, I take its width and height from the real texture, not from the file header, because the UVs have to match what gets sampled.

`LoadFromMemory` deliberately creates no texture, and the tests depend on that. So `Build` itself sets `m_fPageWidth` and `m_fPageHeight` from the file, which lets quarter-texel UVs work without a device. `Build` also resets the placed-icon count and the batch count. It allocates the 65536-vertex batch once and keeps it across rebuilds. Because `Build` can run again on a live font, it first calls `ReleaseTextures`. That drops the page and every icon slot whose texture the font owns. Non-owned slots are cleared but their textures are not released, because they belong to the caller. The destructor now calls the same routine. I still need to check whether `Find` takes a reference in the texture manager. If it does not, releasing a shared page could free it while other users still hold it.

`SetPageTexture` replaces a slot's contents and releases the old texture only when that slot was marked owned. `IconSize` now gives real sizes. A natural-size icon uses its texture's width and height times its scale. Any other icon is as tall as the line step times its scale, with its width kept in the texture's proportions. In both cases the width is narrowed by 512/640 for the virtual screen's aspect. A texture with zero height gives zero width rather than dividing by zero. In monospace mode the width becomes the average capital width times the X scale, so icons line up with glyphs. An empty slot still reports zero.

`FitAspectToWindow` is a one-line convenience that passes 1.0666667 divided by the window aspect to `SetAspect`, so callers don't each repeat that constant. `m_bApplyRenderStates` starts true, so by default `Flush` sets up its own culling, depth and blending.

The tests need to pin down the batched output from the memory path. With a known two-glyph font on an 8 by 8 texel page, each quad's corners should be the pen position plus the glyph offsets times the scale, and its UVs should be quarter-texel rectangles divided by 32. Each aligned line should start where the horizontal and vertical alignment put it. Top and bottom vertex colours should follow the colours that were set.